Labelling dark regions always puts its runs in a run arena of their own, even when the working arena's block has plenty of unused room left. Its last huge page is seldom full. On a fill that starts from fresh memory, that second block brings in pages of its own, which costs time and memory for nothing. The runs should use the working arena when it has room for them, and the run arena only otherwise. The labels must come out the same either way. The labelling must also give back everything it took from the working arena, so the fill's next stage can take that space again.

Today FindRuns counts the runs and dark cells, then always calls Reserve on the run arena for RunBytes of them. NumberDarkPixels and RegionNumbers then take the run table, first labels, parents, lowest labels and the per-label counts from that arena. The working arena holds only the bit planes and row starts. Whatever room its reserved block has beyond that sits idle, while a separate block is allocated and touched.

My plan is to give the arena a Room query for the bytes still takeable, with alignment ignored. FindRuns then picks the working arena when Room is at least the run bytes, and otherwise reserves the run arena as before. Because the choice happens at run time, runArena_ has to become a pointer rather than a reference. LabelWith must also get the arena from the labels object, through a RunArena accessor, instead of using its own runArena parameter. I prefer this to merging the two arenas outright: the fallback keeps the old behaviour when the working block is tight. I also need Used and Rewind so that LabelDarkRegions can record the mark on entry and give everything back on return, runs included. Since Take rounds up to 64, Room uses the same Aligned helper.

The test should build an image with many runs plus a solid block. It should label it once with default arenas as the reference. Then it should run with a working arena of exactly LabellingBytes, and again with a megabyte to spare, after taking three floats first. Each case must match the reference labels and show whether the run arena was reserved. It must also leave Used at the pre-call mark, and the next Take must land 64 bytes after the earlier floats, proving the rewind.